The bit layout of a record's Flags word, and the series word's exclusion bit, is defined privately in more than one place with identical values. A change to the device image format has to be made in each copy by hand, or the copies drift apart. The layout should be defined once, beside the other image offsets, and used by everything that reads records.

This file, in the darni::sim namespace, keeps its own anonymous-namespace copies of kMaterialGiven, kTypeCodeShift, kThrough, kCrack and kSeriesMode. It also keeps kExcluded, and both kSeriesMode and kExcluded are 1u << 15. Another reader of the image holds the same list, plus the two masks. The values agree today, but nothing makes them stay that way. Since they describe the image format, they belong in the transfer::image header next to kSeriesOffset and kSeriesWords. There the series-word bit gets its own name, kExcludedFromSeries, so it is not confused with the Flags bit that shares its position.

Here I pull the Flags bits in with using-declarations, so the code that uses them is untouched. I keep kExcluded as a local alias of img::kExcludedFromSeries, so the places that test series words stay as they are. The other reader switches to the header's names as well. Tests should pin the header values: masks 0x7F and 0x1F, shift 8, and bits 7, 13, 14 and 15. They should also show that decoded flags and series means come out the same as before.